Tapping the chat notification switch on the notification setup screen does nothing visible until the server answers: the switch stays on and no chat flag is stored in the meantime. On a slow connection the tap looks ignored. The switch should respond to the tap right away.

Today the tap on chattingLayout->onoffButton only sends the request. Until the reply arrives, the button stays selected and CommonFunc::getData(AppFunc::notiChattingKey) stays empty. The test ANeverStoredChatFlagShowsOnAndATapSwitchesIt pins this down with a "nothing changes before the answer" step right after the tap. Once the screen reacts at tap time, probably by flipping the switch and writing the flag immediately, those checks would fail, so they have to go. The rest of the test stays: it pumps until the key holds a value, settles the requests, and expects channel->keys() to be exactly "notiChatting".

I am keeping the request itself and the final-state checks, not rewriting the test around timing, because the final outcome the test guards has not changed. Two things still need a look in the other code. First, what the screen does if the request fails; it probably has to undo the early change. Second, whether a quick second tap could send two requests out of order. A follow-up test should cover the rollback path.